The main window is locked at its design size of 697×562 and always opens centred on the primary screen. Users cannot enlarge it to see more of the local and host file lists. On a small or scaled display it can also run off the screen. The window should open at the design size, let the user resize it with the panes growing to match, and shrink to fit the available screen area when needed. The size the user picks should be kept in the configuration file like the other windows' sizes. Message boxes without their own parent should appear over the main window, not behind it.

Today the constructor calls setFixedSize(ClientWidth, ClientHeight) and centres the window on the primary screen's available geometry by hand. The widgets are placed at fixed design positions, so nothing could grow even if the size lock were lifted. I want the form laid out so the header stays at the top, the local and host group boxes and their splitters take extra height and width, and the message box stretches. I'll put that in a layOutMainWindow helper and then resize to the design size. After that I'll call fitOnScreen, which shrinks the window (never below its minimum) so that it and its frame fit the available area, then keeps it on screen. placeOver(this, nullptr) replaces the hand-written centring, and setDialogOwner(this) gives boxes with no window of their own this window as owner.

For persistence I reuse the existing WindowSizeHolder mechanism the viewer already uses. I add a Main entry to SizedWindow with design size 697×562, and a MainWindowSize holder whose setWindowSize also calls fitOnScreen, so a stored size bigger than the current screen shrinks. The first-run file must keep its five windows' keys exactly as before, so first-run writing loops only to FirstRunSizedWindowCount. The main keys appear at the first save.

Tests should pin down several things. The opening size stays 697×562 and the minimum size hint is smaller than that. Six controls sit at their design geometry at start. On resize, the group boxes, splitters and message area absorb the delta, while the IP scanner button stays the same size and four sampled children stay inside their parents. The existing check that the minimum size equals the maximum size has to go. A settings test should cover saving the main window size and fitting it to the screen.